The comparison suite checks formatting only with no limit or with a capacity that cuts each text in half, so the exact fit and one-byte-short edges of the buffer limit go untested. Status-name coverage also skips OEM errors and PI warnings. Both gaps should be covered.

Today FormatComparisonCases runs every row unlimited, then once more with capacity Want.size()/2+1 for rows whose text is two bytes or more, then the null buffer and null format cases. StatusNameCases walks the first CodesPerClass codes of four classes: success, ErrorBit, UnloadBits and ReservedBit alone. A truncation bug at the exact boundary, such as writing the NUL one byte past the end or dropping the last character when the text just fits, would not be caught. Names for the OEM-error and PI-warning ranges are never compared either.

I will pull the copy-and-rename step into a small Cut lambda so that each limited case gets the same ", capacity N" suffix. Then I add a pass over the rows with non-empty text that uses capacity size+1 (text plus NUL fill the buffer exactly) and capacity size (one byte short). Empty texts are skipped because capacity 0 and capacity 1 are a different edge. For status names I add the 0xC0… pattern (the OEM bit with the error bit) and the 0x20… PI bit alone as new classes. I also reword the header comment, which still calls the fourth class "the reserved bits alone", so that it names the OEM bit alone. Case names have to stay unique, so the capacity suffix must tell the new cases apart. I should also check whether the reference side maps these codes the way the implementation does.